The emulated FT232R bridge can be told to hang, so that bulk-in transfers stay pending until the host discards them. The only use of this is one backend test, which checks that a silent chip holds a read for at most about a tenth of a second. That check goes through a real pending transfer and libusb's cancellation, and probably leans on wall-clock timing. I want the emulator to drop the ability to hang a chip. The bound on how long a read may wait should still be checked, without waiting on a stalled transfer.

Today a Device carries a `hung` flag and an `inFlight` vector. When `hung` is set, a bulk-in URB submitted to `kBulkIn` is referenced and parked in `inFlight` instead of being completed with `BulkIn` data. The ioctl handler answers `USBDEVFS_DISCARDURB` through `Discard`. That looks the parked URB up by `client_addr`, completes it with `-ENOENT` and erases it, or returns EINVAL if the URB is not parked. The destructor has to unref anything still parked. `Hang(adapter)` sets the flag under the bed mutex. All of this exists only so that libusb's timeout-and-cancel path can run against the emulator.

What the test really needs to know is the timeout the backend hands libftdi, not that libusb cancels a transfer correctly. WatchedLibftdi already sits in front of every `UsbOpenDev`, so it can record `f->usb_read_timeout` at open, in a new `readTimeoutMs`. The test then asserts the value is at least 90 and under 1000 ms. That gives about a tenth of a second, well short of libftdi's 5 s default, and needs no clock in the test, so the `<chrono>` include can go. I prefer this to keeping `Hang` and loosening the timing, because the parked-URB path also carries extra lifetime handling: references held across the destructor and a discard keyed on a client address.

With `hung` gone, every bulk-in URB takes the immediate `Complete` branch, and `USBDEVFS_DISCARDURB` now falls to the `default: return false`. That should only matter if the backend or libusb discards in some other scenario. Since bulk-in URBs are always completed at once, nothing should be left pending to cancel, but that still wants a look. The destructor keeps freeing `completed` entries only.

Other changes go with it. The `Hang` declaration and its comment leave the emulator header. The test file's header comment should stop listing a hung chip. The old test becomes one that asserts the recorded read timeout, then the existing checks that an empty read returns zero at once and that refused framing fails `FT_SetBaudRate` with `FT_IO_ERROR`. The test name should say both things it now covers.